The comments above the thread functions (and similar ones across the codebase) restate what each function returns, and here they give bare numbers like 5, 2 and 15000 rather than the named status codes the code actually returns. They repeat what the signature and body already say, and they can drift from the constants without anyone noticing. Please drop these return-value notes so readers rely on the code itself. Keep only comments that explain a design choice the code doesn't make obvious.

Right now each of KTThreadNew, KTThreadStop, KTThreadIsFinished, KTThreadHasError and KTThreadFree has a comment like "Returns 5 for a null argument". Each body already starts with a visible guard that returns ERROR_INVALID_PARAMETER, so the comment adds nothing. It also ties the reader to a literal number instead of the named constant. If the value of that constant, or the out-of-memory and thread-start codes in KTThreadNew, ever changes, the comments become quietly wrong. The same pattern shows up elsewhere: the log accessor, the critical section, the command-line option helpers, the socket and host-resolution helpers, the daemon controller stubs and the host-text helpers. So I'm treating this as a sweep across those files, not a one-file fix.

One comment does more than restate a return. The note on KTThreadFree says the wait is a join bounded by the time-out. That explains why the function doesn't poll, which the code alone doesn't make obvious. I'll keep that part and shorten it to just the join-versus-polling point, dropping the "Returns 5" half. I'd rather do this than swap every number for the constant's name. A comment naming ERROR_INVALID_PARAMETER next to a line returning it is still pure duplication. In the file being renamed to the host-text name, the header comment stays, since it describes behaviour rather than return values.

Nothing here changes behaviour. Every function keeps its guards and return statements exactly as they are. So the check is that everything still builds and the existing tests pass unchanged. The thread tests should still cover a null or already-set output pointer and a null procedure returning ERROR_INVALID_PARAMETER. That way the named contract is held by tests rather than by prose.